When the port given on Linux turns out not to be a serial port, the user gets a poor message. Examples are /dev/null, a named pipe, a folder or an ordinary file. The opening either seems to work and then fails at the first line setting with a bare system code, or it is reported as a generic opening error. The user should instead see "Unable to open com port: PATH is not a serial port", so that a mistyped or wrong path is obvious. A refused opening because of permissions must still name the group that owns the device.

Today OpenPort reads the system error, closes the port and clears the error when QSerialPort fails to open or to apply its settings. If the Qt error counts as an opening error, it throws kComErrOpen with the text from OpenErrorMessage. Otherwise it falls through to MakeComError(kComErrSetState, systemError). A character device with no line discipline, such as /dev/null, opens and then fails at the first setting, usually with ENOTTY. Pipes and folders fail at open but get no specific explanation. Neither message tells the user the path is simply the wrong kind of thing.

I want a Linux-only check placed before those two throws. The port counts as not a serial port when the system error is ENOTTY, or when a stat of the path succeeds and shows something other than a character device. A bare name such as ttyUSB0 is looked up under /dev/; a name containing a slash is used as given. EACCES and EPERM are excluded first, because a refused opening must keep producing the group message from OpenErrorMessage, whatever the target is. I build the error with kComErrOpen and the standard open text, followed by ": PATH is not a serial port". The system code and a short reason go in the extra EComPort fields, which the TCP side now fills as well. While here, I also give the ordinary open failure the system's own message text as its reason when the code is known. The `port` argument of OpenErrorMessage is unused outside Linux, so it needs [[maybe_unused]].

Separately, the constructor caps the serial read buffer at kReadBufferBytes. A chatty device then cannot grow memory between purges, since replies are only a few hundred bytes. This matches the cap added to the TCP link.

A CLI test should run identify against /dev/null, a fresh fifo in a temporary directory, and the directory itself. It should expect exit code 2 and the exact "Unable to open com port: PATH is not a serial port" line on stderr. The existing test that checks the group name for a refused port must keep passing.